Every window test builds the same four fixtures by hand before it can construct the main window: a set of fixed volumes, a clock pinned to the example date, a calendar over that clock in the test locale, and message boxes that record. The four member declarations and their order are copied into the main window, main window commands, startup, summary window and accessibility tests. Separately, the drives test defines its own fixed-volumes class. I want window tests to get their environment from one shared place. Then a new window test does not repeat the setup, and changing how a window is hosted in tests means editing one spot.

Right now each window test class declares test::FixedVolumes m_volumes, test::FixedClock m_clock initialised with test::exampleNow(), a Calendar m_calendar built from m_clock and test::testLocale(), and test::RecordingMessageBoxes m_messages. It then passes m_calendar, m_messages and m_volumes to the frmMain constructor. The fixed-volumes type comes from a small header that these tests include by relative path. The drives test keeps a private, identical FixedVolumes in an anonymous namespace. So there are two copies of that class, and the four-member block is repeated in five test files.

The risk in that repetition is ordering. m_calendar holds a reference to m_clock, so the clock has to be declared before the calendar. Every copy has to keep that order by hand. A test that reorders the members compiles and then fails in confusing ways. The duplicated VolumeSource implementation in the drives test can also drift from the shared one.

My plan is to move FixedVolumes into the general test support header, next to FixedClock and RecordingMessageBoxes, so it sits with the other shared doubles. That header then needs runtime/drives.h for VolumeSource and Volume, and its opening comment should mention volumes. The drives test includes testsupport.h and uses test::FixedVolumes, dropping its private copy. For the windows, I add a window test support header with a single aggregate, test::WindowEnvironment. Its public members volumes, clock, calendar and messages are declared in that fixed order, and calendar is initialised from clock and testLocale(). Tests then hold one m_env member and write m_env.calendar, m_env.messages and m_env.volumes. I considered a factory that returns a ready frmMain, but the tests differ in how they build the window. loadFillsTheDirectoryAndTheDate builds its own Calendar with a different locale, and others pass varying file-type paths. So a plain environment object is the smaller step and keeps those choices in the tests.

In this file the change is mechanical. The four members become m_env. In init, the volume list is set through m_env.volumes.list and the window is built from m_env's parts. Every assertion on m_messages.shown becomes m_env.messages.shown. driveNotReadyLeavesTheLists appends to m_env.volumes.list. This file does not reset the clock in init, and it still doesn't. The main window test does call m_env.clock.set(test::exampleNow()), so the members must stay public and mutable.

One edge case is the relative include. Tests in subdirectories use "../windowtestsupport.h", while the accessibility test includes "windowtestsupport.h" directly, as it did for fixedvolumes.h. The new header should live where fixedvolumes.h does. The old header can probably go once nothing includes it, but I still need to check for other users. The build files probably need the new header listed if headers are enumerated there.

No behaviour under test changes, so there is nothing new to test. The check is that every window test and the drives test still compile and pass unchanged. In particular, the message-recording assertions should still see an empty list at the start of each test. This file clears m_env.messages.shown in init, and that keeps working because init runs before each test function while the environment is a member that lives as long as the test object, as before.